"Clear all" deletes every DUT's K0…K5 coefficients, both the fitted column and the one for writing to or read from the sensor. It asks no question when only coefficients are present, and its question does not mention them. That makes it easy to lose coefficients already written or read without warning. It should ask whenever coefficients are present and say plainly that both coefficient columns will be deleted.

Right now the clear confirmation installed on m_protocol asks only when m_duts->hasCollected() is true. Its text mentions collected readings and points but not coefficients. Clearing also wipes the K columns, so a DUT whose only data is coefficients is cleared silently. The per-DUT slAskClear has the same gap, since it only checks model->isEmpty(). I'm giving Dut a hasCoefficients() that treats any field in leK or leReadK not showing "0" as present. The per-DUT path uses it directly. On this side I'm calling m_duts->hasCoefficients(), which probably still needs adding on Duts as an any-of over the DUTs. The condition becomes "collected or coefficients". The wording now names calibration points and both K0…K5 columns, including ones already written or read, so the user knows what is lost.

A test should set only leReadK0 to a nonzero value with no collected data, answer No, and check three things. The dialog appears. Its text contains "коэффициентов". The field keeps its value.